Unsaved work in the session and note editors is lost if the program ends before the user presses OK. The editors should keep that work so it can be reopened and stored later. If the row was deleted meanwhile, the work should become a new row. If the client was deleted, the user should still be able to print the work or discard it.

Today the dated-text page's Edit callback takes only the parent widget and a pointer to the loaded record, or null for a new one. The generic EditorKind lambda loads that record into the editor and nothing more. That gives the editor no way to learn which client it works for, so it cannot tag snapshots of its work. It also cannot be handed recovered work, and it cannot be told that storing is impossible. The note and session editors are getting a recovery helper that needs a client id, and they expose SetClientId, RestoreRecovered and HideOk.

Rather than keep adding loose parameters to the std::function, I'll pass a single editing description holding the client id, the optional loaded record, the optional recovery entry and a can-store flag. The lambda sets the client first, then loads the record, then restores the recovered work over it. When storing is impossible it hides OK. The order matters: restoring after loading lets the unsaved text override the stored text. The callers New, Edit and the new OpenRecovered have to fill this description.

A test should check that recovered text wins over the loaded row. It should also check that OK is absent once the client is gone. Finally, it should check that a row deleted meanwhile is inserted as a new row rather than updated.